A receive or reply notification that has to wait for a callback already running on the same handle can still call the callback, with its context, that was registered before the wait. If the application clears or replaces that callback meanwhile, or drains the receive queue, the old callback still runs and may get a context that is no longer valid. After the wait, a notification should call only the callback registered at that moment, and call nothing if there is none or no message is left.

Right now NotifyRx and NotifyReply take m_mutex, copy callback and context out of the queue or reply slot, and check them. Only then do they call BeginCallback, which waits on m_callbackDone until m_inCallback clears or the session stops. That wait drops the mutex. While it is dropped, the running callback or another thread can unregister or replace the callback, free its context, or empty queue.messages. When the wait ends, the copied values are stale, yet they still get invoked. The fix is to wait first and only then read and check callback, context and messages under the held lock. The obvious shortcut is to re-read after BeginCallback returns, but by then it has already set m_inCallback and m_callbackThread. Bailing out at that point would mean undoing that state and signalling waiters. So I split the routine in two. AwaitTurn only waits and reports whether the session is still open. BeginCallback only marks the callback as running, and it runs once the checks pass, with no unlock in between.

In NotifyReply, slot is a reference into m_replies, so reading it after the wait picks up the current registration. The header declaration needs updating, and I have to check for any other callers of BeginCallback. A session that stops during the wait still returns without invoking anything. A test should block a callback while a second notification waits behind it, then clear or replace the registered callback or drain the queue from inside the first one. It should assert that the stale callback and context are never invoked.